During dry spells, routing through the storage cascade still costs a lot per step. Even when it is at rest, every step compares all storages against a saved copy and refreshes that copy. Dry steps should be cheaper while the results stay bit-for-bit the same.

Today `TSpeiKa` keeps a snapshot of its resting state in `RestN`, `RestB` and `RestU`. On each step without input, `Route` checks the flag and then compares n with `==`, and b and up to `count` storages with `SameBits`, before it skips the work. When a no-input step leaves the storages unchanged, it copies them into the snapshot again. That comparison only guards against someone changing U, n or b between calls. I would rather make that an invariant: `RestKnown` means "the last Route had no input, changed nothing, and nothing has touched the state since". `Route` sets it to `noInput && unchanged`. `Setup` and `Init` clear it. The snapshot fields and their comparison can then go.

The risk is any other writer of U, b or n that does not clear the flag. That still needs a look across the project. I also make the inner loop run to the clamped `count` rather than n, so the storages it updates are the same ones the skip path reads. Tests should pin down three things. Outputs and `Stored` must be identical with the shortcut on and off over dry spells. After `Setup` or `Init` on a drained cascade, the first `Route` must compute again. A drained cascade must keep returning exactly 0.